The caption and notice line (SayCap and its tmrCaption timer) lives directly on aControl, which keeps getting bigger. The caption area should be split out into its own component that aControl owns. The sign-up test should keep checking that a failed first save shows "Save Failed [ghost.tvr]" on the notice line.

Today aControl holds SayCap itself, and the tests read it directly as aControl::current()->SayCap->text(). Other tests also stop center->tmrCaption on the control. I want to move the caption label and its timer into a separate caption-bar object that aControl owns. That keeps the notice-line logic in one place instead of scattering it across the main control. I prefer that to keeping forwarding members on aControl, which would leave two ways to reach the same label. The cost is that every caller has to go through captionBar.

In this sign-up test, that means including shell/captionBar.h and reading captionBar->SayCap. The load-box and save-failure tests need the same change, and so does anywhere that stops tmrCaption. Other code that touches SayCap probably needs a look too. The test should still pin down the exact text "Save Failed [ghost.tvr]". It should also keep checking that "saved" still reads "not a folder" and that the agent name is still "ghost" after the failed save.